The File Information dialog cuts off the document state in its "Saved:" field. The field is only wide enough for "Saved!". A modified document therefore shows a clipped fragment such as "To-Date!" instead of "Not Up-To-Date!", and a new document may show "Insaved!" instead of "Unsaved!". The user cannot reliably tell whether their work is saved. Every state text should appear whole in that field. The field must still sit inside its group box, and the group box must still fit inside the dialog. Nothing should spill past an edge to make room.

The information test currently opens the dialog and reads only the texts of its fields, the filename, directory, class, counts, saved state and dates, plus the icon. So it passes whenever fd_saved holds the right string, even if the field is too narrow to show it. The clipping is purely visual, and a check on text() alone can never catch it. The test has to measure what the field can actually display.

The dialog's own change widens fd_saved to the width of its longest state text. The dialog and the right-hand parts grow by the same amount. I want a test that does not simply restate that fix. A check like "fd_saved is at least N pixels wide" would tie the test to a number and to the current font. Instead I measure the room the field has left over for the text it is showing right now. I build a QStyleOptionFrame the way QLineEdit does for itself, with the frame line width taken from PM_DefaultFrameWidth when the field has a frame. I ask the style for SE_LineEditContents and strip the field's textMargins. Then I subtract the two pixels QLineEdit keeps on each side, the text's horizontalAdvance, and one pixel for the caret. If that spare width is negative, the text is being scrolled or cut. The helper, spareWidth, is the inverse of the sizing function on the dialog side, but it is computed independently from the live widget. Style or font differences are measured rather than assumed.

Widening one field could easily push it past its group box, or push GroupBox1 past the dialog's right edge, if the stretching were incomplete. So the Shown record also carries a flag, savedInView. It is true only when fd_saved's geometry lies inside GroupBox1's contentsRect, and GroupBox1's geometry lies inside the dialog's rect. I capture both values inside the ModalDriver callback while the dialog is live, before LumarestButton1 closes it. That means extending the aggregate initialiser with two fields that default to 0 and false, so other uses of Shown keep compiling. The long one-line initialiser becomes one field per line for readability.

The new test walks through all three states in one test. First a freshly opened file should show "Saved!". After typing it should show "Not Up-To-Date!", which is the longest text and the one that was visibly cut. Then I start a new document while declining to save the modified one, answering IDNO through a second ModalDriver and waiting until it is done. After typing into the new document it should show "Unsaved!". For each state I assert the exact text and a non-negative spare width. I check the containment flag on the first opening. The layout is built once in the constructor and does not change between states, so one check is probably enough.

One edge case is a platform style whose contents rect already includes its own padding. Using subElementRect rather than hand-computed frame widths is meant to cover that. Another is a font where "Saved!" alone would not fit the designed width. The spare-width check still covers that case, because it is asserted for every state, including the short one.

The comment on the test should name the concrete failures it catches: a fragment like "To-Date!" shown for "Not Up-To-Date!", "Insaved!" shown for "Unsaved!", and a field widened past its group box. That way a future reader knows why the pixel arithmetic is there. The two extra includes, QStyle and QStyleOptionFrame, are needed for the measurement.